The grid setup code relies on file-local constants with one-letter names, L and C, for column alignment. The decoding code does the same with CI for case-insensitive matching. These names say nothing at the point of use, clash with the naming style used elsewhere, and are easy to shadow or misread, for example a template parameter L or a loop variable C. Rename them to descriptive, consistently prefixed names so that the column layouts and string comparisons read clearly. Behaviour must not change.

In the anonymous namespace, L holds FlexGrid::AlignLeftCenter and C holds FlexGrid::AlignCenterCenter. They fill the alignment slot of most layOut entries in setUpServerGrid, setUpBuddyGrid and setUpPlayerGrid. In the decoding file, CI is an alias for Qt::CaseInsensitive, passed to contains, compare and remove. Single capital letters this terse look like macros or template parameters, and a reader has to scroll up to learn that C means centred, not case. I am choosing names with a k prefix that state the meaning: kAlignLeft, kAlignCentre and kCaseInsensitive.

I am keeping the constants instead of writing FlexGrid::AlignLeftCenter inline at every column. The inline spelling would lengthen each initializer for little gain. A short, named constant keeps the column tables readable. Entries that pass a literal 0 for alignment stay as they are. Changing them would change meaning, not just names. The longer names push the player grid layout past one line, so I am splitting it into one column per line to match the server grid. In the decoder, a couple of translocator comparisons also grow too long and need reflowing. That reflow is purely cosmetic.

Because the constants live in anonymous namespaces, nothing outside these files can refer to the old names. I should still grep for any remaining uses of L, C or CI in each file before building. No new test is needed. The existing grid and status-decoding tests should pass unchanged. If anything is pinned down, it is that column widths and alignments, and the case-insensitive matching of "true", "false" and "mutator", stay the same.